The benchmark file times a full comparison run through the dialog and single simulation runs. It does not time a comparison run on its own, the way `sotoc compare` and the new Python module's `compare` run it. The Python benchmark script wants to set the module's call against the same pass done natively. With no native figure, nobody can tell how much the binding itself costs. Add benchmarks of that standalone pass for the cylindrical vertical, SCARA horizontal and SCARA vertical cases, and say in the file's header what they measure.

At present the file has two families of benchmarks. `comparison` drives a whole comparison through the dialog, from the user's last answer to the last result line. `simulaterun` runs one robot under one controller with that comparison's designs. Neither of them is the pass that a command-line compare or the Python module's `compare` runs. That pass starts from a request built from option values and runs the comparison standing alone, with no dialog. The batch test compares worker output with `resultjson(request, standalonepass(request))`, so `standalonepass` is the shared entry point. Timing it directly gives the Python benchmark a baseline to compare against.

I build the request the way the command line does. I fill a `CompareOptionValues` with the robot and motion names and pass it through `requestfromoptions` with the "--" prefix. That function returns a refusal string. If I ignored it, a bad name would silently time something else, so on any refusal I call `std::abort`, and a broken setup fails loudly. `initialset()` first puts the parameters in the program's start-up state, as the module claims each call does. Building the request stays outside the timed loop, so only the pass is measured. I wrap the result in `DoNotOptimize` so the compiler cannot drop the work. I leave the mass error and the other settings at their defaults and assume the defaults are valid. The request header and cstdlib are new includes.

I cover three of the cases the existing comparison benchmarks name with real robot and motion strings: cylindrical vertical, SCARA horizontal and SCARA vertical. The results are in milliseconds, like the rest. I leave out `UseRealTime`, because the pass runs on one thread, unlike the dialog run. The header comment names the Python bench script so a reader knows why these entries exist. Nothing needs unit tests, but the benchmarks must build and run without aborting.